The simulator's component description type is still called ComponentSpec, but it is no spec or request. It is the plain placement of a component in memory: type, version, name, where its data starts, how long it is and where its header goes. The name misleads readers of the simulator and of every test that builds components. We want the type to carry a name that says it describes a layout. Every caller, these memory tests included, should use the new name, and no behaviour should change.

The memory tests build components in several forms. They default-construct one and fill in fields, they copy it into a second one and move its start to places AddComponent must reject, and they aggregate-initialize it inline for the state-file and image-file cases, with the name, start, length and header position given in order. All of these depend only on the struct's fields and their order, not on its name. The options' component list and AddComponent take the same type.

I am renaming the struct in the simulator header to ComponentLayout and leaving its members and defaults exactly as they are, so the aggregate initializers keep their meaning. I could leave a using-alias from the old name to ease the move. But that keeps two names for one thing alive, and nothing outside the project depends on it. So I update every use instead: these tests, the scan tests' Component helper and ScanBench, the procedure bench's FirmwareBench, the Options vector, and the AddComponent declaration and definition. A stale use somewhere else would fail to compile, which is the check I want. I still need to look for any remaining mention in comments or tools.

This goes along with the wider tidy-up of the simulator header, where frame receiving, the checksum names and tracing move into their own headers. The component rename is separate from that work. No test needs new assertions. The existing ones still have to pass unchanged: stamping and spoiling a 42-byte name, rejecting a data start with no flash boundary before it, the state file overriding demo firmware and components, and S-record images loading alongside a component.